Every check in the alpha scalar and vector function checkers writes its error text inline as a string literal that begins with its code. Examples are "AS10: …" and "AV17: …". The code and its wording can drift apart, and the same message can be written differently in different places. Callers should name an error by a typed code, and the text should come from one place, so all messages stay consistent.

Right now `check_modality_coverage` takes a `std::string_view code` and prefixes its message with it. The scalar checker passes "AS20" and the vector checker passes "AV18". The other rules return literals that carry their own prefix, some of them built with `fc::fill`, such as AS01, AS03, AS10, AS18, AS19, AV01, AV03, AV15, AV16 and AV17. `kMergeCodes` and `check_opening` receive raw format strings in the same way. I'm switching all of them to a `Code` enum in a shared messages header, with `fc::message(Code, args)` doing the rendering. That way a typo in a code string can no longer slip through, and the wording lives in one table. I prefer this to keeping string_view and adding constants, because constants would still accept arbitrary strings.

`check_modality_coverage` now takes `Code`, and its header comment narrows it to AS20 or AV18. The modalities test has to pass `Code::kAS20` and `Code::kAV18`. It should still pin the exact rendered text. That includes the "[image]" and "[audio, file]" lists in declaration order and the em dash, plus nullopt when nothing is missing or everything is covered. I rename the local `message` namespace alias to `chat` so it doesn't collide with the new `message` function.